The test document used for editing tests records an undo snapshot for every single replacement, so it cannot model an editing control that treats a bracketed run of edits as one undoable step. Tests of compound edits need Undo to revert the whole group at once.

Today FakeEditBuffer::ReplaceSelection pushes a snapshot of text, colours and selection onto history_ on every call. The buffer interface is gaining nested BeginUndoAction/EndUndoAction so that several edits form one history step, and the fake has to honour that. Otherwise a test of, say, an auto-indent insertion would see several undo steps where the real control has one. I move the snapshot into a Remember helper. It skips the push when a group is open and has already been remembered, so only the state from before the group's first edit is kept. Undoing that snapshot then restores everything the group changed.

I track nesting with an undoDepth_ counter. The remembered flag resets when the outermost group opens, and at any edit outside a group. Inner Begin/End pairs therefore do not start a second step. Outside any group, the undoDepth_ check fails and each edit still gets its own snapshot. EndUndoAction just decrements. Any other mutating path should probably go through Remember as well, which still needs a look. Tests should check UndoSteps: one per ungrouped edit, exactly one for a nested group with several edits, and none for an empty group.